Every command of the tool loads libarchive and libxlsxwriter at start-up, along with everything they pull in, because the Excel export links them directly. Most runs never write a spreadsheet. Opening a measurement file therefore pays for mapping libraries it does not use, and that is a noticeable share of the time on large files. Both libraries should be loaded only when an .xls export actually runs. When one of them is missing, only that export should fail, with a clear reason, and every other command should keep working.

The export writes the workbook with libxlsxwriter in constant-memory mode, using TMPDIR for its scratch files. It then reads the finished file back with libarchive as a zip, counts the "<row " tags in xl/worksheets/sheet1.xml and checks that the sheet ends with "</worksheet>". Both steps call the libraries' functions by name (workbook_new_opt, worksheet_write_string, archive_read_open_filename and the rest). So the executable carries hard dependencies on both libraries, and the dynamic loader maps them, and their own dependencies, for every process before main runs.

The 7z reader already avoided this for libarchive. It had a private table of function pointers filled by dlopen of "libarchive.so.13" and dlsym, with the load error kept for reporting. Its comment gives the same reason: opening a measurement file should not pay for libarchive. A second private loader in the export would duplicate that code. It would also leave two dlopen handles and two error strings for the same library. I am moving the loader into a shared data-layer wrapper that both callers use, and giving libxlsxwriter a wrapper of the same shape in the output layer. Each wrapper has a Get() that returns nullptr on failure and a LoadError() that says why. The shared libarchive table has to grow. The 7z reader only bound the callback-driven reading entry points, and this file also needs read_support_format_zip, read_open_filename and read_data.

In this file the changes are mostly mechanical, but a few details matter. The reader's unique_ptr deleter becomes the function-pointer type of lib->read_free instead of the address of a linked symbol. The Closer that closes an abandoned workbook now has to carry the library pointer, because its destructor calls workbook_close through it. lxw_strerror becomes the wrapper's error_text, both in the per-row TExportRowError and in the final close error. The types and constants this file still uses (archive, archive_entry, lxw_workbook_options, lxw_error, ARCHIVE_OK, LXW_NO_ERROR) probably come through the wrapper headers as declarations only. I need to check that nothing in the build still links the libraries as a side effect, or the gain is lost.

A missing library is the new edge case. WriteWorkbookRows asks for libxlsxwriter before it creates anything and throws a runtime_error that names the load error. CheckWorkbookRows does the same for libarchive, and its message starts with "cannot read the workbook back". That case means the workbook was written but cannot be verified. I think failing loudly is better than skipping the check silently. Both Get() calls are cached, so repeated exports do not dlopen again. The libxlsxwriter soname and the symbols bound for it still need checking against the distributions we ship on.

Other code has to follow. The 7z reader drops its private LibArchiveApi, Bind and LoadLibArchive in favour of the shared wrapper. The build must stop linking libarchive and libxlsxwriter into the executables while keeping their headers available. The CLI is also being split so that Qt-heavy commands live in their own modules, each with an ergolux_cli_module_main entry. That fits the same goal, but it is separate from this file.

Tests should pin down that an .xls export still produces the header row plus one row per energy and passes the read-back row check. A 7z measurement file should still open through the shared loader. A build-level check should confirm that the binaries no longer list either library as a direct dependency. If it can be arranged, for example by pointing the loader at a missing soname, a test should also check that the export fails with the "cannot be loaded" message and leaves the other commands unaffected.